The display model does not say what each of the twelve display rows should be labelled. Rows 1–6 should read "手部" and rows 7–12 "足部". The label depends only on the row, even when a user order places a foot meridian in a hand row. Without this, each caller would have to work the label out itself.

MakeDisplayPositions already fixes the layout. Positions 1–6 and 7–12 come from rows 1–6, and 13–24 come from rows 7–12, so the top half is always the hand block and the bottom half the foot block. Nothing yet gives a row its label. The tempting route is to derive the label from the meridian the order puts in the row, through RowMeridian. That is wrong for user orders, because those can move a foot meridian into the hand rows. So I'm making the label purely positional: a small free function declared next to MakeDisplayPositions. It returns std::string_view, since the labels are literals, and that means adding the string_view include.

In the implementation I'll assert that r is between 1 and kMeridianCount and return "手部" for r ≤ 6, otherwise "足部". The test should pin down the boundary: row 6 is "手部" and row 7 is "足部". It fits into the existing partner-order test.